The plain-layout int8 GEMM kernels and the four-row loop re-widen each activation block from int8 to int16 every time they visit it, across many weight rows. That repeats the same work over and over in the hot loop. Activations should be widened once per quantization and then reused by every kernel that needs them.

Right now `row_tile` and `four_rows` call `split_x32` on the int8 quants for every block they touch. `split_x32` splits the block by position parity into four i16 vectors. These feed `dot_lanes`, which does madd against the weight vectors. The same column block gets split again for every row tile of four rows, so the sign-extension shuffles run once per weight row group rather than once per activation. I'll compute the four vectors once in `quantize_activations`, right after `quantize_block32`, with the slli/srai trick (evens 0..14, odds 1..15, evens 16..30, odds 17..31). I'll store them in a 16-byte-aligned `wide` buffer in `QuantActivations`, sized `n_scales * 4` in `quant_activations_init`. The cost is 2× the memory of the quants, which seems acceptable.

`dot_lanes` then takes a pointer rather than an array, so the kernels can pass straight into that buffer. `Acts` carries the widened pointer with a column stride of 4 * nb. The element type has to guarantee alignment, because the code dereferences `__m128i` directly. A test should check every lane of `wide` against the reference quants, using the parity mapping, across several column counts.